Today the program always keeps its messages, groups and logs in a local file on the one machine. Several workstations should be able to share a single PostgreSQL database instead. The location should be chosen with --store URL and --workstation NAME, with TAVSMS_STORE or tavsms.conf as fallbacks. The operator and the service output should show which store is in use and when a shared server is unreachable.

The controller opens its store in start() by building a Store straight from DataDirectory::databasePath(). That location is fixed, so nothing outside can point it anywhere else. I'll give the controller a store location that main() sets before start(). If the location is shared, start() opens Store::openShared with the URL and workstation name and starts a StoreWatch that follows the shared connection. Otherwise it keeps the old local path. Timeouts for the shared store go in beside the location, so tests can shorten the waits. The watch is held by unique_ptr with a forward-declared class in the header, which keeps PgDatabase out of this header.

There is an edge case: a location that failed to parse has to stop start() with a "Database" failure before any open is attempted, and it must not fall back quietly to the local file. storeDescription() returns "Local database" or the shared target plus the workstation name. It feeds AppState's store text for the status bar and the service's startup printf, so it must be public. Tests should cover the text for both kinds of location, the early failure on a location error, and local behaviour when nothing is set.